The year field on the billing-emission dialog filters its own keystrokes with hand-written code that lets digits and Backspace through and beeps on any other printable character. Other forms already share one digits-only behaviour for their year and numeric fields, so this dialog is duplicated code that can drift from the rest. The year field here should behave exactly like those other digits-only fields, and the default current year it fills in should be formatted the same way as elsewhere. Leftover includes should be dropped.

Right now TF_Emissao::eventFilter does two jobs for EditANO. On FocusIn with an empty field it fills in the current year, left-padded to four characters with zeros. On KeyPress it reads the key's text. If that text is a printable character other than a single 0–9, it calls Platform::current().beep() and swallows the event. The project already has a helper in sodigitos.h that is used on other forms, so this filter is a private copy of shared behaviour.

I'll apply SoDigitos to EditANO in the constructor. Then I can delete the KeyPress branch, and with it the QKeyEvent, QFocusEvent and platform.h includes. The schema.h include also looks unused here; I'll confirm that when it comes out. I keep the event filter itself, because the FocusIn default still needs it. For the padded year I'll use NumeroComZeros(year, 4). The cobrança form builds the same string, so it switches to that call too, and the two forms stay in step.

One edge case needs checking. The old code let through any non-printable key, including Backspace, Delete, arrows, Tab and Enter. That matters because FormKeys turns Enter into Tab, so Enter must keep moving focus. I need to confirm SoDigitos allows the same keys, still beeps on rejects, and copes with pasted text. A test should pin down four things: a letter in EditANO beeps and leaves the text unchanged; a digit goes in; Backspace still deletes; and focusing an empty EditANO fills in the current four-digit year.